When an archive is rewritten by copying every entry of an input archive, the writer hashes each copied name and looks it up in its table of names written so far. It does this to refuse duplicates. For a plain input, that work is wasted: the input's names were already checked distinct when the archive was read, and each input entry is written once under its own name. On archives with many entries this is avoidable cost. Copying should skip the duplicate check for those names. Any entry added afterwards must still be refused if it clashes with any name in the archive, copied names included.

Today `admit_new_entry` always computes `name_hash` from the name, and `note_record` inserts the new central header's name into `names`. If `ZipNameTable::insert` reports the name is already there, `note_record` trims `central` back to `at` and fails with "entry name … is already in the archive". That is the only duplicate check. Every copied input entry pays for a hash plus a table insert, even when the caller already knows the names are distinct.

I want a writer mode in which hashing and insertion are simply skipped. The catch is that later entries must still be checked against every name, so the names skipped in this mode have to enter the table at some point. One alternative is to let the caller hand over a prebuilt set of names, but that ties the writer to the reader's structures. Another is to keep inserting and only skip the lookup, but the insert is itself the lookup, so that saves nothing. Instead I record that names were left out and rebuild `names` lazily from `central`: the next `admit_new_entry` made outside the mode walks the central headers. Each step reads the name, extra and comment lengths at offsets 28, 30 and 32, and inserts each name with its hash. If no entry follows, which is the usual case for a pure copy, the rebuild never happens.

Edge cases matter here. The mode is honoured only when `entries == 0`, because names written before it could otherwise collide with the unchecked ones; the setter quietly ignores the request otherwise. The rebuild starts from a fresh table, reserved to `entries`, so it does not double-insert names that were in the table before. `names_left_out` is cleared once the rebuild is done. On the caller side, `CopyLoop::run` moves the input loop into `copy_input_entries`, turns the mode on only when `input_.plain_headers()` is non-null, and turns it off even when copying fails, before propagating the error. The plan's new entries are then checked normally.

Tests should pin down four things. A copy in this mode yields the same archive as before. A plan entry whose name matches a copied input name is still refused after a plain copy. Turning the mode on after an entry has been written has no effect, so a duplicate is still caught. Two distinct new entries after the copy are both accepted.